A failed bake or rebake can leave the symbol store in a different state than it had before the attempt: rollback depends on the caller saying whether the indices were touched. Rebake also removes old records separately from baking the new ones. Any failure, including running out of file descriptors or memory, should leave the store, its indices and the string pool exactly as they were.

Right now RollBackGraph takes a rebuild_indices flag. After the merge, RebuildIndices runs. If that throws, rollback is called with true and rebuilds the indices again, and that second rebuild can fail as well. The rollback test copies this pattern: it calls RebuildIndices by hand and then RollBackGraph(..., true). I'd rather have rollback only truncate the records and strings added since the mark. That allocates nothing, so it can be noexcept. Then every index rebuild builds its result aside and puts it in place only once it is whole, so the indices built before the mark stay valid. That is simpler than keeping the flag and hoping the second rebuild works.

With that, the test drops its manual RebuildIndices and the third argument, and still checks that the rendered store and the pool's id_map size match what they were before. On the other side, SymbolStore::Commit has to drop the replaced files' records below the mark and rebuild every index, search included, all at once. I also want resource errors such as EMFILE or ENOMEM to throw rather than quietly skip the file.